Every dumped settings file carries a "# 日時:" time stamp, so two dumps of an unchanged MORIVEX-9 never match byte for byte. Comparing them, or putting them under version control, always shows a spurious difference. The file should hold no time stamp, so that an unchanged device gives an identical file. The header's model, firmware and MAC address should also be readable back from a file, so that --apply can take a file only on the device it names.

ConfigHeader today holds model, firmware, mac and date. ConfigText writes the date as "# 日時:" and writes the MAC label as an inline literal. Nothing reads the header back, so a file cannot say which device it belongs to. The date line is also why the tests need a helper, Undated, that cuts that line out before comparing two dumps. I drop the date field and its line and keep the format at 2. The date was only a comment, so older files that still carry "# 日時:" should probably read the same as before. I also update the file comment to say the file has no time stamp.

Firmware or MAC can be empty when the device did not report them. Writing an empty value looks like a truncated line, so ConfigText writes "不明" in that case. I add ConfigFileHeader(text_view), which reads the title and the "# " lines directly after it, stops at the first line that does not start with "# ", and maps "不明" back to an empty string. Empty therefore means unknown in both directions. I put the MAC label in a constant next to the other labels so the writer and the reader cannot drift apart. The file comment also needs to say that --apply takes a file only on the device whose MAC it gives. That check lives in the command code and still needs wiring there.

For tests, two dumps of the same simulated device should compare equal byte for byte, and the header should contain the firmware and MAC lines.